Capture output currently takes a separate path from the rest of the tool's output. The generator hands its sink blocks of up to 1 MiB, the JSONL converter uses its own 64 KiB blocks, and the command line writes each block with stdio. Memory use therefore depends on which path runs. Generated and converted captures should go through the same buffered output the tool already uses for text, which writes at most 64 KiB at a time. Memory should stay bounded however large the capture is. The bytes produced for a given seed and settings must stay exactly the same.

Today the generator keeps a private BlockOutput built from the caller's Sink with a 1 MiB kBlockSize. It reserves room for each packet, commits what it keeps, then flushes at the end of run() and reads stats_.bytes back from committed(). The JSONL converter builds its own BlockOutput with a 64 KiB block size. In the command line, write_capture wraps an fwrite on a FILE* into the sink. So there are two block sizes and a second buffering layer that does nothing the text output buffer cannot do. The existing test even pins the largest hand-off above a million bytes.

I want all of them to write into an io::OutputBuffer passed in by the caller. That buffer already batches writes and reports failed(). It needs byte-flavoured reserve and commit, so I'm giving it reserve_bytes and commit_bytes. These are thin casts over its existing reserve and commit, which keeps one buffering implementation rather than teaching BlockOutput new tricks. The generator then no longer flushes. The caller owns the buffer and flushes it, and the header comment has to say the last of the output is left for the caller. Callers that still hold a plain Sink keep working through an inline generate overload built on write_through. I still need to check that write_through flushes and that its result type fits.

OutputBuffer has no committed() count, so the writer must count for itself. I'm routing every commit through a small private commit(n) that calls commit_bytes and adds n to stats_.bytes. limit_reached() and the random-bytes loop then compare stats_.bytes against max_bytes, which matches what committed() used to mean for them. The cut packet at the end goes through the same helper, so its bytes are counted too.

Random bytes were written in pieces of up to a full block. A 1 MiB reservation cannot fit a buffer that writes at most 64 KiB, so the piece has to shrink, and I'm picking 32 KiB. Each rng.next() fills 8 bytes, and the inner loop draws a fresh word at every multiple of 8 within a piece. If pieces end on a multiple of 8, where they end cannot change the byte stream. 32 KiB is such a multiple, so the output for a seed is unchanged. Only the final piece can be short, and nothing follows it. I still need to look at what OutputBuffer::reserve accepts, given its kMaxReserve of 1024, to be sure a 32 KiB request and a kMaxPrefix + WIRE_MAX_PACKET request are both allowed.

The JSONL converter drops its BlockOutput and flush in the same way and takes the buffer as a parameter. write_capture then creates an FdSink on stdout or the replacement file's descriptor and wraps it in an OutputBuffer. It flushes once after produce and takes the error from the sink. I need to make sure ReplacingOutput exposes fd() and that committing the file still happens only when everything succeeded.

The test should run both modes, packets and random bytes. With a 3 MiB max_bytes, the largest hand-off to the sink should land above 30000 bytes and at most 64 KiB. With no byte limit and a sink that always fails, generation must stop after exactly one call, because output_.failed() is the only thing that can end the loop. Existing determinism tests should keep passing unchanged, which confirms the piece size did not disturb the random stream.